When the print system cannot be reached or does not answer, the print dialog quietly offers a printer list that is only what was known before. The user cannot tell that this list may be stale. The dialog should warn the user once as it opens and let them carry on or cancel.

Today TppPrintDialogWindow::Activate fills the controls, clears initializing_ and returns. Nothing checks whether the printer catalogue is stale. The catalogue interface is getting an Outage() sentence. It will also get a shared prompt, prn::ProceedDespiteOutage, which shows the warning with OK and Cancel and returns false on cancel. The Rave setup dialog uses it in FormShow. I call the same helper at the end of Activate, after the controls hold their values, so the warning sits over the dialog as it is shown. If the user cancels, I set mrCancel.

Activate can probably run again whenever the window is re-activated. The Rave dialog's FormShow has no such concern. To avoid nagging on every focus change, I add an outageTold_ member in the header and flip it with std::exchange, so the prompt comes at most once per dialog. That needs <utility> and the catalogue header.

A test should pin down three things. A catalogue with an empty outage shows no prompt. A non-empty outage prompts once only. Cancelling there closes the dialog with mrCancel.